Each beam record carries a field lock, and updates through FbsPattern::updateElement and TdbsPattern::updateElement do more under it than they need to. They swap plain checked numbers out only to drop them later, overwrite angle fields that are already empty, and build temporaries for values that are not being set. I want that work cut to a few copies or moves, so the lock can be held as briefly as possible. One rule must still hold: a value that may carry a Python object is never released while the lock is held. Behaviour seen from scripts must not change.

FieldLock is becoming a one-byte flag that waiters spin on and yield, not a std::mutex. That only pays off if every holder is quick. Right now FbsPattern::updateElement swaps freq_, thetaPhi_ and azEl_, and mode_.other when an angle is given, with locals under the lock. Every swap is three moves, and clearing a field that is already None still writes it. TdbsPattern::updateElement always builds a Value for "enable", even when none is given, and swaps both gains out so the old numbers are dropped after the lock. A swap of a number buys nothing: freq and the gains have passed their checks, so they hold nothing whose release needs the interpreter. Assigning them in place under the lock is fine.

For the angle fields I keep the existing result. A given theta/phi wins over az/el. Whichever angle is not given is cleared, and when neither is given both are cleared. mode_.other is cleared only when an angle is given. I get the new value in with std::exchange, so the old one lands in a local that is destroyed after the lock is released. Clearing goes through a small helper that skips a field already None and otherwise moves the old value into a local. Those locals are still declared outside the braces that hold the lock, so any angle pair or script object they take is freed only after unlock. For "enable" the old value goes the same way through std::exchange into a local, because a script could have stored anything there. The new value is copied from *enable inside the lock. I accept that copy since the lock is now meant for a few copies only. The comment on assignChecked should also say that the old value, for example an angle pair, is freed after the lock.

I'm keeping swapIn and the checks ahead of the lock as they are. All-or-nothing still holds: checkFreq, checkThetaPhi/checkAzEl and the gain checks all run before anything is written, so a refused value leaves the record untouched. I also need to add the utility header for std::exchange.

Tests should cover the field states after each path. With theta/phi given (even alongside az/el), only theta/phi is set and the mode is THETA_PHI. With only az/el given, the mode is AZ_EL. With neither given, both angles end None and the mode is unchanged. A refused gain or angle must leave every field as it was. A test should also release a Python-backed value through "enable" or an angle field and confirm the release happens once the lock is free. A concurrent reader/writer test on one record would exercise the spinning flag.